When the result reader explains a game today, it gives only the rule that won, its key word and the two sides. It says nothing about the other readings of the same score that were weighed and thrown away, or about why each one lost. A reader checking a doubtful game cannot tell whether a nearer key word, a rule priority or a guard settled it. I want those losing readings reported with each result, but only when asked for, so that the usual untraced output stays as lean as it is now. It should also be tested against real sentences.

Right now ReadResults takes the text, the side list, a result sink and a progress callback. Each ContextResult it hands out carries a GameExplanation with rule, keyWord, subject and opponent, all of them string views. Within a score, several rules can read the same sentence, and the model settles on one reading. The losers are discarded without a word. The reasons they lose are a nearer key word, a higher priority, a side that isn't a side, or a side set against itself. I want those four reasons carried out as named strings: "nearer-key-word", "priority", "guard:not-a-side" and "guard:one-side".

I'll add a bool to ReadResults and put a span of LostExplanation on GameExplanation. A span fits better than a vector because the explanation already works in views. The catch is lifetime. The rule names of the losers get built by RuleOf, so they are owned strings, and something has to keep them alive while the sink runs. I'll keep a LostTrace object for each ReadResults call. It holds the losing readings, their rule strings and the explanations that view those strings. It gets rebuilt before each result is handed over, and the span points into its storage. RuleOf will serve both the winner and the losers, so losers carry suffixes such as "+article-opponent" exactly as the winner does. When tracing is off, lost stays empty. Aggregate initializers elsewhere pick up a trailing {}, and the printers will need to emit the losers too, but that's outside this test file.

There are edge cases. Each score in a sentence has its own losers, so a sentence with two scores must not carry the first score's losers over to the second. A result with no losers prints an empty "beat:". A guard loss also reports the odd pair it refused, such as "Wessex | Tuesday" or "Ardens | Ardens".

The test will read a short side list (Hullbury, Oxley Town, Ardens, Wessex, Norland) and flatten each result into one line: the rule, then for each loser its rule, the reason, the key word and the two sides. The cases are these. "held off … for a 3-1 win" loses on the nearer key word, with two verb rules on "held". "picked up a road win over" loses on priority, and so does the passive "defeated … by". "3-1 Tuesday" trips the not-a-side guard, and "Ardens 3-1 Ardens" trips the one-side guard. A sentence with two scores keeps each score's losers separate. A plain loss has none. I'll run every case a second time untraced and expect the same rules with an empty list, which is each traced line cut just after its first colon.